The reader tests each repeat the same fixture setup by hand: resetting app settings, fixing "now", and forcing the UTC time zone. Some do it only partly, or reset inline. They should share one consistent fixture so every reader test starts from the same known state.

Today the HRM, TUR, Tour and marker-text tests each handle setup on their own. The HRM fixture calls ResetApp, fixes App().now to 777 and holds a ScopedTimeZone for UTC. The TUR fixture resets but never fixes "now". The Tour and marker tests are plain TESTs that call ResetApp inline, so an early ASSERT failure skips the trailing reset and leaks settings such as App().units.distance into later tests. I am putting one fixture next to ScopedTimeZone in the shared test-writer header, because every reader test already includes it. The fixture resets in SetUp and TearDown, fixes "now" at 777 and holds UTC. That header then needs gtest and AppContext.h.

Each reader test then inherits from this fixture or aliases it and switches to TEST_F, and the duplicated members go away. With this, TUR tests also get the fixed clock, which is harmless. The marker test still sets App().strings itself, and TearDown clears that setting afterwards.